When the caller's drop file is read in full but names no printable caller, the error log blames the file by quoting its path and line count, although the lines are fine. The log should drop that suffix and say instead what is known of the caller's connection line.

Today identify_caller builds the failure message and, whenever problem.path is set, appends failure_suffix with either the reason the file would not open or how many lines it held. For the case where result is kNoPrintableName, the file opened and was read completely. So quoting "it has N lines" points the operator at the file's length, which is not the problem. What is missing there is any clue about which line the caller came in on.

I plan to compute a read_whole flag from result == kNoPrintableName. It keeps the suffix off in that case and, after the main log_error, logs a second note from connect_caller_line(g) if it returns something non-empty. I would rather use a separate log entry than fold the note into message, so the main text stays the same for the other failures. connect_caller_line probably still needs writing or checking. The comm_port fallback and forced_return stay as they are.

Tests should pin three things. A wholly read, nameless file gets no line-count suffix. The line note appears only when it is non-empty. An unopenable or short file still gets the reason or line-count suffix as before.